Shifted digit keys and letters outside the key table do not type correctly. Qt reports Shift+1 as the '!' key, so the control gets no usable key-down, or the wrong one, and may lose the character. Keys with no code of their own, such as 'ä', produce nothing at all. Each should behave like Windows: a key-down carrying the right key (the digit's, or a character-only code), then the character.

When Qt delivers Shift+1, Shift+9 or Shift+[, it names the symbol ('!', '(', '{') and not the physical key. VirtualKeyFromQt maps Qt keys to virtual keys through KeyTable, which has no entries for most shifted digit symbols. Key_Asterisk maps only to VK_MULTIPLY. So the key-down is missing, or it is the keypad key. Letters such as Key_Adiaeresis have no entry at all. TranslateKey returns early when vk is zero, which drops the text along with the key. I will add US-layout rows that map each shifted symbol to its digit. The '8' row goes before VK_MULTIPLY because the keypad asterisk presumably comes through the keypad modifier. Shift+[ should already land on VK_OEM_4 through the existing bracket entry, and a test pins that down.

For keys with no code, I would rather not invent table entries. Any key that has text falls back to VK_PACKET, as Windows does, and its WM_CHARs follow. That touches several places. ArrivesAsCharacter has to accept VK_PACKET. Key state must be set only for a known code. On WM_KEYUP, VK_PACKET must not turn back into a Qt release. The tests check that each case gives the right key-down code, the right characters, and the right extended bit.